The pool benchmarks still write and read containers in the old form, without the check that saves now append at the end. So their timings no longer match what users' saves and opens cost. Both the saved-pool fixture and the write benchmark should use the format real saves produce.

Today `savedPool()` builds its cached bytes with `ThCrypt::WriteContainer`, and `BM_PoolWrite` writes each iteration through the same call. Saves now go through `WriteCheckedContainer` instead. That path appends a check line holding the text length and a CRC-32 taken over the prefix and the text. On reading, the check is verified and `checked` is set. The benchmarks therefore measure the earlier-edition path. The write timing leaves out the CRC work. Any read benchmark fed by `savedPool()` gets a file with no check, so the reader takes the unchecked route. The document open then probably falls back to checking list counts, which is not what a freshly saved file costs.

I could keep both variants side by side. But the point of these benchmarks is to track what users actually hit. Reading earlier-edition files is already pinned down by the container tests. So I switch both call sites to `WriteCheckedContainer`. Nothing else in the benchmark needs to change, since the fixture is still a lambda cached once. Separately, it is worth confirming that whatever reads `savedPool()` now reports `checked` as true, so the read benchmark really exercises the check.